The `text` subcommand of quintaval-inspect checks its own arguments by hand. It prints its own usage line and has only a terse "FILE" as its description. The other subcommands are moving to a shared command-line parser. `text` should do the same, so that its help, its required FILE argument and its usage errors work and read like theirs.

Today inspectText takes the raw argument vector. It rejects anything other than exactly one argument by printing "usage: quintaval-inspect text FILE" and returning 2. Its registration pairs "text" with the bare string "FILE". The obj, maya and path commands are being moved to CLI11 registrations: a define function that declares options on a CLI::App and returns a std::function<int()> to run later. The text command has to follow that shape, or the registration type probably won't accept it.

I'll narrow inspectText to take the path string and keep its body as it is. defineText declares a required positional "FILE" that is stored in a shared_ptr<std::string>, so the value outlives the define call until the returned lambda runs. That needs <memory>. The registration gets a one-line summary. Extra or missing arguments now go to the parser's error path, and the exit status there, probably 2, still needs a check. A test should pin down that a missing FILE fails and that a valid script still prints the same JSON.